Recording always captures from the system's default input, so a user with several microphones cannot choose which one a take listens to. Users want to pick an input. If that chosen input is unplugged mid-take, the take should stop and say so, not quietly continue from some other source.

Right now PulseCapture::ConnectStream passes a null source to pa_stream_connect_record. PulseAudio then picks the default source, and because the stream is movable, the server can migrate it whenever the default changes or a device disappears. That is fine for the mapper case. But once the format carries a named device in m_format.device, that name should be what I hand to the record call. For a named device I also add PA_STREAM_DONT_MOVE, so that losing the source kills the stream rather than rerouting it. The dialog, probably via a device-failed error, can then report the lost input along with how much was kept. An empty device name keeps the old behaviour: null source, movable stream.

The SDL backend does the same thing for capture through SDL_OpenAudioDevice. A test should pin down two things. A named device reaches the connect call with the don't-move flag set. An empty name connects to the default without that flag.